The command-line tool touches the settings file even for commands that only read, like status or list, or that are rejected for bad input. When that file cannot be written, editing commands (mode, refresh, add, add-folder, remove, pair) still seem to work, but nothing is kept. Read-only and rejected commands should leave the file and its modification time alone. If saving fails, the command should exit with 1, say the settings could not be saved in the given path and why, and say that nothing was changed. That includes not deleting the remote copy.

Today the session's loading step reads the drive and options and then calls selectRefreshTime and selectConflictMode to set them. Both of those write their value into the store and call m_store.sync(). So every command that loads the settings rewrites the file, even status, list, a bare mode, or a command that fails on a bad index or path. Those selectors also ignore what sync() returns. A failed save is never noticed, so the CLI reports "Added" or "Paired" for a change that never reached disk.

On the session side I split each selector in two. applyConflictMode and applyRefreshTime change only the in-memory state. The select variants wrap the apply step plus the store write in a changeSettings step and return an EditOutcome. Loading uses the apply path unless it is told to store the choices. Pairing's result becomes a struct with a code, so a failure reason can travel with it. The store needs a writeError() that explains why sync() failed. Its own test covers an immutable file and a folder whose parent is a plain file. The CLI then has to turn a failed outcome into the message, the "Nothing was changed." line and exit code 1. The places that print "Added", "Removed" and "Paired" probably need a look so they print only after a successful save.

A simpler fix would be to check sync() after each write and print a warning. I prefer to treat a settings change as one unit that either saves or is reported as not done. For remove with --delete-remote, the order matters. The remote copy may go only after the item is out of the saved store. Otherwise a failed save leaves a list entry that points at a deleted file. Pairing with --yes matters in the same way, because it replaces the old drive and its list.

The hard part in testing is making the file truly unwritable. Tests may run as root, and root ignores permission bits. So the guard sets mode 0444 and also tries chattr +i. On destruction it undoes both, so the scratch folder can be removed. holds() is true when chattr worked or the process is not root. Otherwise the test skips rather than passing falsely.

The first test pairs a stick and adds one file. It then backdates the settings file to 2020-01-01 and runs a batch of commands that should change nothing. These are the read-only ones, mode 9, refresh x, add of a missing file, add into a non-stick folder, add-folder of a missing folder, remove 7, pair to a non-drive, and pair to the already-paired stick without confirmation. After each, the modification time must still equal the backdated value, and at the end the content must be byte-identical. Checking the timestamp catches rewrites that produce the same bytes.

The second test freezes the file and runs six real edits. For each one it checks the exit code 1, the error text "The settings could not be saved in <path> (" with the reason that follows, and "Nothing was changed.". It also checks that stdout has no "Added", "Removed" or "Paired". Afterwards the content must be unchanged, the copy on the stick must still exist, and list must still succeed, since reading a frozen file has to keep working.